The C interface's reply codes are checked against the wire codes at compile time, except the QR-confirmed code, so it could drift unnoticed. Related name, digest and token lengths are hard-coded numbers that should follow the wire record layout.

A block of static_asserts in this file ties the C interface's kind and reply constants to the wire constants. For example, VOMSA_CODE_PAYMENT_ORDER is tied to wire::kCodeQROCfg, and both VOMSA_CODE_REFUSED and VOMSA_CODE_REPLY are tied to wire::kCodeReply, which stays as it is. VOMSA_CODE_QR_CONFIRMED is not in that block. If its value ever differs from wire::kCodeQRSQryOk, C callers would misread that reply with no build error. I am adding it to the existing "reply codes of the C interface" assertion. A runtime check or a separate assert would only duplicate the pattern that is already there.

Elsewhere the same kind of drift hides in literals: 15, 32 and a 33-byte token buffer. I'm deriving these from sizeof the wire::LoginUPRequest, RegUPRequest and TokenRequest fields, and the affected files need the wire header included. The name and inviter are terminated text, so they use the size minus one. The digest and token are raw bytes, so they use the full size, and the token buffer gets one extra byte for its terminator. The snapshot name copy now stops one short of the array's own length. The build itself is the main test. Beyond that, a test should confirm that names and inviters of 3 characters up to the new upper bound are still accepted, that one character longer is refused, and that logout still passes the full token.